When a ledger step fails because another copy holds the data file locked, or because the operator stopped waiting for another copy's long read, the message says only that the step failed. It reads like a fault. The operator should be told the real reason, so they know nothing broke and can retry.

Today FailedOn gives the database layer's own description only for ErrFileReplaced. Every other failure collapses to the generic step message. That was fine while busy and lock errors were rare, but the database layer now lets a write wait for another copy's read, and the operator can stop that wait. Stopping it ends in ErrWaitStopped, and its description says that nothing was saved. The existing ErrCurrentlyLocked and ErrExclusivelyLocked errors are also situations where another copy has the file. They are not faults. If I swallow any of these into "saving failed", the operator is left guessing.

I'll switch on the error number. ErrFileReplaced keeps its description alone. The three contention errors get the step message followed by a CRLF and the layer's description, so the operator sees both what failed and why. Everything else stays the plain step message, because genuine engine failures carry only fixed text to the operator, their own words going to the log. A test should make the write fail with each of these errors and check the outcome text for each.